The device window test builds its sample invoice with two line items, and each one is spelled out as a separate block of field assignments. The blocks are long, nearly identical, and hard to check. I want the fixture setup condensed so each item reads as one line of its values, while the data written to the invoice stays exactly the same.

In the DeviceWindowTest setup, after the invoice header is posted, the code appends to m.Items twice. Each time it sets name, quantity, labels, unitPrice and totalAmount one call at a time, then posts. The only things that differ between the two blocks are the five string values, Kafa/2/E/2.50/5.00 and Sok/1/K/3/3. That repetition makes it easy to mistype a field name in one copy, and hard to see at a glance what the items actually are. It matches the wider cleanup of duplicated test and service code happening alongside this.

I'll put a local lambda capturing m that takes the five values, appends, sets each field from a small list of name/value pairs, and posts. A separate named helper in the fixture seems too much for two call sites, and a loop over a table of rows would hide the values less readably than two direct calls. The values must stay strings exactly as before, including "2.50" versus "3". The field order stays the same, and append, set, post still happen in sequence. Payment setup after it is untouched. The existing assertions on the invoice already cover this, so no new test is needed. They should pass unchanged.